The order entry form prefills its price from the quote, but it takes whatever figure is there. A zero, a negative or a NaN bid or ask, or an absurdly large one like 1.7e308, ends up as the price, even though none of these is a real price. When such a figure is bad, the form should go on to the next figure the rule allows, such as the last price, and otherwise leave the price empty. That stays true after any later keypress that tries the prefill again. The quantity check also needs a sane upper bound: one billion is accepted, and anything above it is rejected with "Enter valid quantity".

Today the form gets its prefill from quote_figure, which looks up the symbol in app_state.quotes and returns side_price(q, buy). I have not checked whether side_price rejects zero, negative, non-finite or huge figures. If it doesn't, the form writes such a value straight into the price field. send_order parses the quantity with parse_positive_number, which probably accepts any positive number, even 99999999999999999999. The hotkeys seem to have the same problem: whole_number clamps 1e300 to INT64_MAX, which turns it into a different number.

I don't want a second set of checks living inside the form. I'd rather the form use the same trading rules as the hotkeys. It can hand over the raw PriceQuote through a form_quote helper. The shared rule then picks the first figure that is a usable price, or none at all. For sending, trading::form_order does the symbol, quantity, price and permission checks in one place, and the form just reports its error text. The local UTF-8 trimming and upper-casing would move into that shared rule as well, so the form no longer needs its own decoder. The bound check has to reject values, never clamp them.

The tests need to cover several things. Bid and ask of zero, both negative, or an ask of 1.7e308 must give an empty price. A NaN bid with last 187.41 must fall through to "187.41", and so must a zero bid on a sell. Typing "5" afterward must leave the price as it was. On the send side, quantity 1000000000 must send, while 1000000000.01 and the twenty-digit value must get "Enter valid quantity".